The BiosView editor tests write their screenshots straight into the test binary's directory, each test building the path by hand. Screenshots should go through one shared place, so that every test stores them the same way and where they land is decided once, not scattered across test files.

Today both BiosView tests call QImage::save with QCoreApplication::applicationDirPath() plus a file name, "bios-view.png" in the Ctrl+B test and "bios-view-blank.png" in the double-click test. That hardcodes the output location in each test, and other editor tests probably repeat the same pattern. I would rather have a small shared helper under tests, a SaveScreenshot taking the image and a file name, so the directory choice lives in one spot and can change later without touching every test.

Here I include the new tests/Screenshots.h and swap both save calls for the helper, keeping the file names unchanged. QCoreApplication is then unused in this file, so that include goes; QApplication stays. The helper itself has to be written elsewhere. I need to check that it still ends up in the directory the old code used, or a clearly intended new one. The pixel assertions on the shot don't depend on saving, so the existing expectations keep covering behaviour. A test would only need to confirm the file appears where the helper says.